Several fuzz harnesses each define their own identical copy of the invariant-failure helpers, which print "invariant broken: ..." to stderr and abort. Keeping those copies in sync by hand is error-prone. The harnesses should share one definition so failures report the same way everywhere.

Right now this harness defines a `[[noreturn]] Fail` that writes "invariant broken: %s" to stderr and calls `std::abort()`, plus a `Check(bool, const char*)` that calls `Fail` when the condition is false. The identify/normalise harness and the decoder-state harness carry the same pair, character for character, so any change to how failures are reported has to be made three times. I'll move the helper into a shared header, `fuzz_check.h`, under the `orvane::fuzz` namespace. Each harness includes it and pulls the name in with `using orvane::fuzz::Check;`, so every existing `Check(...)` call site compiles unchanged.

I could have had each file include a small shared source directly, but a header with inline definitions avoids touching the fuzz target build rules. I need to confirm nothing in this file calls `Fail` directly. Only `Check` is brought in, so any direct `Fail` call would stop compiling. The `<cstdio>`/`<cstdlib>` includes may now be unused here and are worth a look. No behaviour should change: a broken invariant still prints the same message and aborts. A quick test is to force a false `Check` and confirm the output and the abort.